The PC link scenario tests still depend on how fast the host is. They step the unit's manual clock by guessing when its threads have settled. They count sleepers, try the model lock, and treat threads that stay busy for a few hundred slices as stalled. They also wait on sockets for slices of real time, under a two-minute wall-clock limit. On a slow or loaded host, a test can pass or fail depending on scheduling, and a hang shows up only as a timeout. The rig now keeps the unit's threads in lockstep. These tests should rely on it so that every limit is measured in unit time and the results do not depend on the host.

Today the Stepping helper in the PC link scenario test drives the clock by hand. Receive polls the PC socket for a 5 ms slice of real time. It then calls Settle, which wraps Look. Look asks ManualClock::Sleeping whether any sleeper is due and try-locks mainMutex. It compares the sleeper count with the largest count seen while quiet. From this it classifies the unit as Quiet, Running, Held or Stalled. A Quiet result advances the clock by a 100 ms step. A Held result advances it by kBusAddressPauseMicros so that a bus pass holding the model gets past its pause. A run of kStallSlices busy looks counts as Stalled and resets the learned sleeper count. Send follows the same pattern. Both loops are bounded by kWallLimit, which is 120 s of steady_clock. The discovery test does the same with a 50 ms receive and a bare Clock().Advance.

The cause of the flakiness is that all of this is a heuristic about other threads, built from outside. "As many sleepers as when quiet" and "busy for N slices" are guesses, and a slow host breaks them. The reading thread's one-second wait was also treated as real time that the clock could not shorten. That is why the comments spoke of long waits and wall limits. The rig now calls clock_.KeepInStep and starts the main routine through platform::Lockstep::Start. The clock then moves from one deadline to the next only once every thread waits for time, whether on the clock, on a descriptor or on a lock. When Step returns, whatever that step made due has already run. A thread that never comes to wait fails the test by name. The helper no longer needs to reconstruct any of this.

So I can drop the State enum, Settle, Look and quietSleepers_ entirely. Receive becomes a simple loop. It tries ReceiveUntil with a zero timeout and drains `other`. It returns nullopt once Clock().Now() reaches `end` or the rig has Ended. Otherwise it calls rig_.Step for the smaller of kStepMicros and the time left. The Ended check matters: without it, a unit that has stopped would keep the loop going forever, since Step does not move the clock once the unit has ended and `end` is never reached. Send needs a bound too. The wall limit goes, and in its place a limit in unit time, kSendLimit, set at 60 s. When SendSome accepts zero bytes, the reading thread is blocked on time, probably on the model held through a bus pause. StepToNextDeadline moves the clock exactly as far as needed, with no guessed millisecond. When some bytes do go through, the loop simply tries again without moving the clock.

One alternative was to keep the heuristic and just lengthen its limits. That would only move the flakiness around. Another was to call Clock().Advance directly, but that bypasses the rig's lockstep bookkeeping. Going through rig_.Step and StepToNextDeadline keeps a single owner of time.

For discovery, I call rig->Settle before a zero-timeout Receive and step with rig->Step in place of Advance. That way any answer the unit has become due to send is already on the socket. The comments about a second of real time that cannot be shortened become wrong, so kUploadLimit's comment needs rewording to speak of unit time. The chrono-based constants go, and the std::min uses remain. The sibling tests are dropping their wall limits in the same way.

The tests should pin down that discovery yields two answers and that uploads and changes arrive within the limits in unit time. They should also show that the same run gives the same result however loaded the host is, and that a send that makes no progress fails after kSendLimit of unit time rather than hanging.